The source mixes two pointer spellings. Some declarations attach the asterisk to the variable name and others to the type. The getbits/setbits definitions, their header prototypes and the other driver and test files should all use one style, with the asterisk attached to the type. Consistent formatting keeps diffs and reviews clean.

In this file, the LL_ZUNO_getbits and LL_ZUNO_setbits definitions write their stream parameter as "uint32_t *stream", with the asterisk next to the name. The project is moving to "uint32_t* stream", where the asterisk binds to the type. The header prototypes for these functions have to change at the same time so declaration and definition read alike. The switch, arithacc, convacc, unit-info and test-image code gets the same respelling in parameters, struct members, casts and range-for references.

This is purely cosmetic. Neither signature changes: the const on stream stays, and so do the types of pos, n and value. Callers, the ABI and the extern "C" linkage are unaffected, so no behaviour test is needed. The existing field and switch tests only have to keep building and passing. Other sources still need a look, because some may carry the old spelling. A formatter setting would probably hold the style in place better than hand edits.